Some sources no longer match the project's formatting style. In this file, the one-line `voucherList` factory runs past the line length the other code keeps to. Behaviour is fine. Formatting should be consistent so that later diffs show only real changes and reviews stay readable.

`voucherList` returns `ModalCommand::of<VoucherListDialog>` with a lambda that captures `w` by reference and `kind` by value. It builds a `VoucherListDialog` from `w.books()`, `w.user()`, `kind` and the owner widget, all in one statement on one long line. It is the only spot here that is over length. `requestVoucherList` and `entryVoucherList` are short one-liners and can stay as they are. I break the call after the opening parenthesis and put the lambda on its own indented line, the way the formatter wraps it. I don't move the lambda into a named helper, because this is layout only. Captures, argument order and the returned command all stay the same.

The same formatting pass touches another file. There, the `openForm` template header joins onto one line and the short `case` bodies in `openVoucherForm` collapse. The `TODO(merge)` notes also become a plain comment that says the exit and request forms still have to be built. No new test is needed, since nothing behaves differently. What matters is that the build still compiles and that running the formatter again leaves these files untouched.